The counting pass writes each binned value past the gathered middle values and keeps it only when its part is gathered, so the gather buffer needs extra room beyond its capacity. Today that room is a bare 32 in `planMiddleGather`, unrelated to the run length the counting pass uses. The two should be tied together, so the buffer is sized by the actual run length and stays correct if that length changes.

In `countBins` the lambda `countRun` works over runs of `kRun` rows, 16 today, declared locally. For each value it writes at the end of the kept values and advances `kept` only when the value's part lies between `firstPart` and `lastPart`. That avoids an unpredictable branch, but it means a run can write up to one run's worth of slots past `capacity`. `planMiddleGather` sizes `values` as `capacity + 32`. That covers a 16-row run with slack, but nothing links the number to the run length. If someone raised `kRun` above 32, the unconditional writes could run off the end of the vector.

I'll lift the run length into a file-scope constant, `kRunRows`, next to `MiddleGather`. `kRun` inside `countBins` becomes that constant, and the resize uses `capacity + kRunRows`. This is tighter than 32, so I need to be sure one run never writes more than `kRunRows` beyond `capacity`. That depends on the run loop stopping or marking the gather incomplete once `kept` reaches capacity, checked between runs, and I should look at that logic again to confirm it. I'll also reword the comment on `values`. A test should fill a gather to exactly capacity with a final run whose values all land in gathered parts, under a bounds-checking build, and confirm there is no overrun and the `complete` flag is correct.